The pulse diagram widget draws its period and duty-cycle labels at positions computed only inside painting, so tests cannot check where they land. At some widget sizes the text may be clipped or overlap the pulse. Each label needs its own line of space, below the baseline and above the pulse, and tests need to query where the labels sit.

Right now the widget exposes the label strings and DutyPercent, but the positions of the baseline, pulse top and label text are probably worked out inline in paintEvent, so nothing outside painting can see them. I'll pull that arithmetic into one private Layout() that returns a Geometry holding the baseline, top and pulse values plus a QRect for each label. paintEvent and two public accessors, PeriodLabelRect and DutyLabelRect, can then share it, so what gets drawn and what a test reads can't drift apart. A static LabelFont gives one definition of the font, because the rect heights come from that font's line height and must agree with the painter.

Layout has to depend only on the widget's current size, so there is no caching and resizing just works. Very small heights still need a look, since the rects may have no room to fit. Tests should resize the widget and assert that both rects fall inside its bounds, are at least one LabelFont line tall, sit in the right band relative to the baseline and pulse, and do not intersect each other.